The setup at the top of read_directory_quietly, which chooses between reading from stdin ("-") and opening a named file, takes more steps than it needs. It declares the FILE pointer empty and then fills it in an if/else. It should be shorter and easier to read, with no change in behavior.

Today read_directory_quietly makes `piped` empty and declares `fp` as nullptr. Then it branches on `path == "-"`. For stdin it resets `piped` to stdin_copy() and takes its pointer. Otherwise it emplaces an InputFile into `in` and takes that pointer. Ownership is right in both cases: `piped` closes the copied stdin through std::fclose, and `in` owns the file. The only issue is that the state is built in two phases. I can set up `piped` directly with a conditional on `path == "-"`. Then `fp` can be one conditional expression that picks `piped.get()` or `in.emplace(path).get()`.

I need to keep the evaluation order the same. stdin_copy() must still run only for "-", and `in.emplace(path)` must run only for other paths. The conditional operator evaluates just one branch, so both hold. errno is still cleared before either call, so the report_unreadable path on a null `fp` behaves as before. Nothing outside this function should need to change. Tests for reading "-" and for an unreadable path should pass unchanged and should pin down that the unreadable path is still reported.